Player names and location names typed during campaign setup have no length limit today. These names appear on many screens, and some appear on every key of a menu, so one very long name can break the layout for everyone. A typed name should be at most 40 characters. When a name is too long, the game should say "Bitte hoechstens 40 Zeichen eingeben." and show the same prompt again. It should not cut the name short without telling the player.

Right now askLocationName and askPlayerName print their prompt once and then loop on console.readWord(). The only reason either one rejects a name is that it is already taken or reserved. A word of any length goes straight into the ledger or into spielerliste, and from there it ends up on menu keys and reports. What's missing is a check on size.

I'll add one small helper that both functions call in place of readWord. It reads a word, returns it if its size is at most a 40-byte constant, and otherwise calls refuseTypedAnswer with the message and the prompt, so the player sees the complaint and then the prompt again. The existing uniqueness loops stay as they are, and the length check runs before the taken check. That way a long name is never compared against the ledger and never gets added to it. I'm refusing rather than truncating, unlike the forum message cut at 500 characters. Two long names could truncate to the same string and then hit the "bereits vergeben" refusal, which would confuse the player, and asking again is clearer during setup. The limit counts bytes, not characters. Since control characters are now dropped at input, that is probably acceptable for names that are mostly ASCII.

The test should show that a 41-character player name is refused with the message followed by the same prompt, and that exactly 40 characters is accepted. It should check this for a home planet name too, where "(Heimatplanet)" is appended after a 40-character name. Because the console now strips control characters, a name that includes escape bytes should come through without them.